Text that a back-end returns, such as a guest name from a device file saved in GBK, is copied byte for byte into XML answers. That can make the answer invalid UTF-8 or invalid XML, so the PMS cannot read it. Bad bytes should be replaced and the field named in the log.

Today both handlers pass back-end text straight into the answer. TextOf copies the C string as it is, and AppendElement only runs EscapeXmlText, which escapes &, < and >. So GBK bytes, control characters such as NUL, and U+FFFE or U+FFFF all reach the XML unchanged. Rejecting the whole answer would throw away a successful card read. I would rather keep the answer and replace what cannot be carried. I am putting a shared helper beside EscapeXmlText so both handlers can use it, each logging the field name. The same header also gets a declaration for telling whether number text of any size is non-zero. Which callers will use it still needs a look.

The helper should follow Unicode's maximal-subpart rule: each ill-formed sequence becomes one U+FFFD. It checks the second byte against a range, which rejects overlong forms, surrogates and code points above U+10FFFF. Tab, CR, LF and 0x7F are kept. The test should cover each of these cases and check that the replaced flag is set exactly when the output differs from the input.